Running very large scripts, with millions of statements and sizes near the 2 GiB limit, costs far more memory and time than the script itself needs. After reading the file, loading copies the whole text again just to drop a byte-order mark. Each parsed statement then keeps its own copy of its text. Reading from a pipe starts from a tiny buffer. Loading and parsing should keep about one copy of the script text. The results must not change: the same BOM handling, the same size limit and the same error messages.

Today `ReadWholeFile` sizes a buffer from `st_size`, or 4096 bytes when that is zero, and doubles it as reads fill it. `LoadFromFile` then checks the first byte. If there are more than two bytes and the first is 0xEF, it calls `erase(0, 3)`, which shifts the entire buffer down. For a script of a gigabyte or more, that is a second full pass over memory purely to drop three bytes. The parser then builds a fresh `std::string` per statement, which at this scale roughly doubles the footprint again.

The cleanest fix for the BOM is to decide it before the body is read. I will read the first three bytes into a small head buffer and drop them if they start with 0xEF. I then allocate the final buffer once, at the known size minus the head plus whatever head bytes are kept, and read the rest straight into place. Nothing is shifted afterwards. The rule stays exactly as before: fewer than three bytes are never treated as a mark, and exactly three bytes starting with 0xEF give an empty script.

I will factor the read loop into a `ReadUpTo` helper that retries on EINTR and reports errors in the existing message. The old one-byte probe near the limit ignored both, so it now gets the same handling. I will trust `st_size` only for regular files; for anything else I start from the kept head and grow. When the buffer is exactly full, I probe one more byte. If none comes, reading is done. If one does and we are already at `kMaxScriptSize`, I raise the same too-large error. Otherwise I grow to at least 64 KiB or double, capped at the limit, store the probe byte and keep reading. A file that shrinks after `fstat` just ends short, and the final `resize(filled)` trims it. The limit in this loop now counts kept bytes, so a leading mark no longer counts toward it, while the `st_size` check up front still sees the whole file.

For statements, the plan in the parser and header is to make `FSQL` a `string_view` into the script text wherever possible. Only assembled text, such as the blank inserted after a taken terminator, gets copied into storage the engine keeps. Statements themselves go into a block-allocated list. Output writes label and text as separate pieces so the statement is not copied into a log line. That moves lifetime duties into this file. `ParseScript` has to hold on to the script's shared text, adding it unless it is already the last one held, so statements stay valid even if `LoadFromFile` replaces the script before they run.

`Clear` has to release the kept texts and parsed texts along with the statements. Before any of that, it must reset the query's SQL, because the query may still refer to a statement's text. Done in the other order, the query would point into freed memory.

Tests should pin down several behaviours. A BOM file loads without its three bytes, and a two-byte file starting with 0xEF is kept intact. A three-byte BOM-only file gives an empty script. Input from a pipe, or any non-regular file, of more than 64 KiB reads completely. A file that grows past its reported size during reading is read in full. Statements parsed from one load still execute correctly after a second `LoadFromFile`. Calling `Clear` and then parsing again gives the same statements as the first parse.